When a temporary directory is removed while the process is short on file descriptors, the removal fails outright and the directory is reported as left behind. This happens even though other concurrently running cases would hand descriptors back moments later. Removal should ride out a brief descriptor shortage and only report a leftover directory when the shortage persists.

Today `TempDir::remove()` calls `remove_tree(path_)` exactly once and then unregisters the path, whatever the error. If the error is `too_many_files_open` or `too_many_files_open_in_system`, the failure is usually transient: other cases in the same process hold descriptors they will soon release. The tree walker also spends two descriptors per level. It keeps `dir` open while `empty_dir` duplicates it for `fdopendir`. I plan to make the walker hand its descriptor to the listing, so it uses one per level and hits the limit less often. A shortage can still happen, though.

So in `remove()` I retry only when the error is one of those two codes. I sleep 20 ms between tries, for up to 50 retries, about a second in total. Any other error is reported at once, because waiting won't fix it. The path stays registered in `live_dirs()` throughout, so an interrupt during the waits still finishes the removal. A test should exhaust the descriptor limit, free descriptors shortly after, and check that removal then succeeds. A second test should check that a lasting shortage still reports the error once the retries run out.